The Qt desktop shell source has two small hygiene issues: one include is out of alphabetical order with its neighbours, and the `window_destroyed()` query can be called with its result silently ignored. Both should be tidied so the file stays consistent and that misuse gets flagged.

In the include block, `shell/main_window_commands.h` sits before `shell/alert_dispatcher.h`. Every other entry in that block is alphabetical, so this pair is the only one out of place. I only swap those two lines and leave the rest alone. `DesktopShell::window_destroyed()` is a const accessor that just returns `destroyed_` and does nothing else. Calling it and throwing away the result can only be a mistake, so marking it `[[nodiscard]]` lets the compiler catch that. I'm not adding the attribute to `window()`, `tray()` or `choice_open()`. They return references that callers may use to mutate state, so the case there is different and less clear.

Neither edit changes behaviour. The one risk is that some existing caller discards the return of `window_destroyed()`, which would now produce a warning. That could break a build that treats warnings as errors. I still need to check the call sites, though I expect none of them discard it. There's nothing new for a runtime test to pin down. A clean build of the Qt shell with warnings enabled is the real check.